The conversion between the canvas's RGBA pixels and the BMP's BGRA pixels is written out by hand in several places, each with its own field order. One slip silently swaps red and blue. The conversions should be written once, and every site should share them.

In this file, TakeBitmap copies each canvas Rgba into the bitmap by building a BgraPixel from p.b, p.g, p.r and p.a inline. The same mapping exists in other places. One is a pair of ToRgba and ToBgra functions in an anonymous namespace in another source file. Another is the inline AsRgba in the row-map header. A third is an inline lambda in WriteRowFile. The resize and mosaic code also carry their own identity AsRgba(Rgba) overloads, so their templated samplers accept either pixel type. I want a single header, bmp/pixel_order.h, to hold both directions, plus an identity overload for Rgba so the templates keep compiling.

Here I include that header and call ToBgra(p). The other sites drop their local copies and do the same. I should check that no file still relies on the removed AsRgba. A test should round-trip a pixel with distinct r, g, b and a values through TakeBitmap and check that each channel lands in the matching BgraPixel field.